The shipped-look screenshot tests grab dialogs with their line edits empty or filled by setText. So nothing checks whether a field is tall enough to show typed text with descenders and an underscore. We want look tests to fill fields the way an operator types, input rules included, so that a clipped field gets caught.

Today GuiTest gives look tests GrabShipped, which saves a screenshot and expects the shown texts to fit unless the widget is named in allowCut. The tests that call it either leave QLineEdits empty or set their text directly. An empty field never shows ink that could be cut. setText also bypasses validators, so the picture may not match what an operator would really see. I want one shared helper on the fixture, TypeInto(QLineEdit*, const QString&). It clears the field and calls QTest::keyClicks, so the field's input rules apply one key at a time. That needs the QLineEdit and QTest includes here, plus a forward declaration and a comment in the header.

The helper uses ASSERT_NE on the field, so a wrong objectName fails clearly instead of crashing. Because the assertion sits inside a void helper, it only returns from the helper, not from the calling test. Callers then type strings such as "gary_p" and "Gate_jpq" into the login, users-log, decoder and set-home screens before grabbing them. Separately, I'm adding a fit-check test that counts the ink rows a text field shows for "\u00c5Xgjpqy_", to pin down when a field cuts typed text.